Programs reading input from the framebuffer window run into several gaps. A shortcut like Ctrl+S has to check both Left Ctrl and Right Ctrl by hand. There is no way to see a key or button go up during a frame, and gamepad buttons report only presses. A text field built on typed() cannot see Backspace, Return, the arrows and similar keys in order among the typed characters. When the window goes away, whatever was held simply vanishes with no release. Users want "ctrl", "shift", "alt" and "gui" as key names, a released() query, and typed(edits=True).

Today InputState tracks keys by keycode in `held_`, physical keys in `places_held_`, and mouse buttons as Controls with a kind in the top bits. `held()` answers from one of those two sets. Gamepad buttons come in only as `pad_pressed`, and the hub drops any pad event whose `down` is false, so a pad release never reaches the state. `release_all()` clears everything with no stamp, so nothing in the last frame says a key went up. `typed()` returns only the SDL text, and SDL sends no text for Backspace, Return or the arrows.

For the either-side modifiers I add a fourth kind, `kEitherSide`, with the low byte picking one of ctrl, shift, alt or gui. I could store "ctrl" as its own entry in `held_` and keep it in sync, but then two sources of truth could disagree. Instead `either_held()` works the mask out from `held_` each time, checking it against the left and right keycodes. `held()` reads that mask directly. For presses and releases, `key()` takes the mask before `change()` and compares it afterwards in `either_changed()`. A release is recorded only when both sides are up, and a press only when the first side goes down. Pressing Right Ctrl while Left Ctrl is held must not count as a new "ctrl" press. The continued-hold path that only pushes the key back into `held_` must not produce a press either. `release_keys` on focus loss also has to take the mask first, so the modifier releases line up with the key releases.

Gamepad buttons become `pad_button(drain, c, down)`, recording a press or a release. The hub stops filtering out `!event.down`. The pad's held state stays with the gamepad code as before.

For window loss, `release_all` takes a drain and records releases of what was held, in a frame of their own. The hub sets `detached_`. `end_frame` then forgets everything for a detached window, because no later drain will ever come along to age those releases out. The JXFramebuffer layer gets a `released()` that mirrors `pressed()`, including the gamepad readiness check for pad names.

For edits, `edit_character` maps keys to characters. Backspace becomes \b, Tab \t, Return and Keypad Enter \n, and Home, Left, Delete, End and Right become the terminal line-editor controls Ctrl-A, B, D, E and F. `typed(edits)` interleaves the presses and repeats of these keys with the text in drain order, so a field can replay them. The default stays false, so existing callers see no change. The name lookup for "ctrl" and the others goes first in `lookup`, which probably means an SDL key name with the same spelling no longer wins. That needs checking.

Tests should pin down these cases:
- Holding Left Ctrl then pressing Right Ctrl gives exactly one "ctrl" press.
- Releasing one side keeps "ctrl" held; releasing both gives a single release.
- Auto-repeat of Left Shift does not re-press "shift".
- A pad button release shows up in `released()`.
- After detach, held keys read as released for one frame and then nothing is left.
- `typed(True)` returns "a\bb" for a, Backspace, b, and plain `typed()` returns "ab".